When an earlier version of the program was stopped while putting an export in place, it can leave two things in the export folder. One is the file that stood there before, under a hidden second name of the program's own. The other is a hidden record of the placing. The user never learns of this, and the earlier file stays hidden. At the next log-on, the earlier file should be kept under a readable name beside the export. The user should be told once which file is which, so he can remove the one he does not need. Later log-ons should say nothing.

An earlier version of the export module kept a record beside each placing it began. The folders with placings not yet settled are listed in the user's settings, under LABORATORY, Exports, Placings. An earlier version also moved the file already at the target to a second name ending in ".earlier", next to a ".placing" record. That record names the target in base64 and marks that an earlier file exists. A placing stopped at that point cannot tell which file is the one to keep. The module's comments now say that only what an earlier version left is dealt with, and the section, key and audit-line bookkeeping it used to carry are gone from the module itself. So I must check where the log-on now reads that settings list.

I want nothing lost, because neither file is known to be the right one. The file at the target stays as it is. The earlier one gets a visible name built from the target: "price list.pdf" becomes "price list (earlier).pdf". Both hidden names are cleared away and the folder is dropped from the settings list, so that the next log-on finds nothing to report. The message must name both full paths in one sentence that says both are kept and asks the user to remove the one he does not need. It is shown once, from the splash's Start, before the user works.

There are edge cases to look at. A "(earlier)" name may already be taken. A record may name a target that no longer exists, or carry a target that is not valid base64. A listed folder may have vanished. None of these should make Start fail. The test reaches the registry through the fixture's platform, so the startup test does not need the registry setter that the other fixture now splits out as useSettings.

The test sets up a temporary folder with the export, the ".earlier" file and the record, and puts that folder in the settings list. It then runs frmSplash::Start and expects exactly one message with the exact wording. It also expects the folder's files, hidden ones included, to be just the two visible names. After the messages are cleared, a second Start must raise no message at all.